SecretBytes storage comes from plain new[], so it usually starts 16 bytes past a cache line. On AMD Zen, a read() from the page cache into such a buffer runs about three times slower (0.81 s against 0.24 s for 1 GiB). The storage should start on a 64-byte cache line so large system copies into it run at full speed.

Today Reserve takes storage with new char[capacity], and Release wipes it with Wipe and gives it back with delete[]. The allocator's default alignment puts the start 16 bytes past a line, and the kernel's copy on Zen is much slower for that case. I'll ask for the storage through the aligned array forms of operator new[] and operator delete[], with a 64-byte std::align_val_t kept in one constant in an anonymous namespace. Over-allocating and offsetting by hand would mean keeping the raw pointer beside data_, so I avoid it. The aligned delete has to match the aligned new. Since I call the operator directly, I guard against a null data_, as Release can run on empty storage.

The test and instrumentation files that replace the global new[] and delete[] must also replace the aligned overloads, sized and unsized. Otherwise they stop seeing these blocks and stop zeroing or watching them. Where std::aligned_alloc is used, the size must be rounded up to a whole number of alignments and never be 0. Windows needs _aligned_malloc and _aligned_free. A test should check that data() sits on a 64-byte boundary after Reserve and growth, and that wiping on release still happens.